In the 3D viewer, photos drawn as textured quads come out tinted with whatever colour was last used for the lines drawn before them. The photos should appear in their true colours, and nothing drawn after them should be affected.

DrawTexturedQuads enables GL_TEXTURE_2D, binds the batch texture and draws the quads from vertex and texcoord arrays. It never sets a texture environment mode, so the default GL_MODULATE applies. Under that mode each texel is multiplied by the current vertex colour. That colour is still whatever the earlier line drawing left behind, so a photo drawn after red lines comes out reddish. I could set the current colour to white before drawing, but that depends on the colour state staying put. Switching the environment to GL_REPLACE for this draw takes the colour out of the result entirely, which says what I mean.

Texture environment mode is global state. So after glDrawArrays and the client-state cleanup, I set it back to GL_MODULATE before unbinding, so that any other textured drawing keeps the default it probably relies on. That restore assumes nothing else deliberately runs with a different mode; it still needs a check. A test should draw coloured lines, then a photo quad, and check that the quad's pixels match the texture without any tint.